The command-line runner (corvina-cli) does not really support scripts yet. When a script asks the user for a line of text or opens a scan dialog while it waits for host text, there is nothing on the CLI side to show or answer it. The run also does not end when the last script finishes. The exit status ignores scripts entirely, so a run that did nothing but run a script is reported as "nothing to start", and a cancelled script does not count as a failure. Unattended runs should be able to answer text prompts ahead of time, obey the existing timeout while a script waits, stop once the scripts are done, and report script failures in the exit code.

At present the CLI's `CliUserInterface` wraps a `HeadlessUserInterface`, passes it queued message-box answers, and forwards status text. It does not override the new modeless-dialog calls on `platform::UserInterface`. That means the base versions apply: they cancel a text prompt right away and choose "cancel script" for a scan chooser. Every script that asks for input or scans would therefore be cancelled immediately under the CLI. The headless inner interface already knows how to handle both: it prints the prompt and answers it from a text queue, and it prints the scan chooser while leaving the wait to end some other way. So I forward `OpenTextPrompt` and `OpenScanChooser` to `inner_`. The constructor takes a third argument, the texts from the options (`o.answerTexts`), and queues each one with `QueueText`, the same way answers are queued.

Next comes waiting. When a scan chooser is open, nothing in the headless interface ever picks a choice, so a script waiting on host text would hang forever unless something caps the wait. I set `application.Scripts().waitLimit` from `o.stepTimeoutSeconds`, converted to milliseconds. The same `--timeout` then bounds script waits too, apart from the script's own pauses, which the manager probably tells apart. I'd rather reuse the existing option than add a new knob.

Ending the run: `onScriptEnded` records that a script ran and flags a failure when the result is not 1. The app header defines 1 as complete, 0 or 2 as cancelled, and -1 as not loaded. The callback posts `CloseProgram` only when no script is still running, `--for` (`o.runSeconds`) is unset, and either there are no steps or the steps are over (`stepsOver`). Closing through `loop.Post` rather than directly keeps teardown out of the script manager's own call stack. I install the callback before `StartUp` so that scripts started at launch are caught.

The exit code needs two adjustments. `NothingToStart` must not fire when a script ran even though no session started and no target was given. The final status also adds `scriptFailed`. The "no session started" failure now applies only when no script ran either, so a run that was only a script can exit 0.

For tests I want to pin down several cases. A script answered from queued texts completes and exits 0. A prompt with no text left gets cancelled, the script ends, and the exit is 1. A scan that never matches ends after the timeout with exit 1. A password prompt prints as stars. A script-only run does not report nothing to start. The program stays alive past the last script when `--for` is given or steps remain.